When a literal pool is written, the third pass places each literal's constant by reading it back from the pool record's card image. That card only shows the literal, and it does not always hold all of it: character text is cut to a maximum length, and only what fits in the card's columns is there to read. Pool constants should come from the literal itself, padded to its width and with its sign applied, so that core holds what the pool actually contains. Ordinary DCW statements should keep taking their constants from the card.

Today `PoolPlacer::record_of` builds one DCW card per literal and takes the operand's sign from column 21 of that card. For a character literal the card is `@` plus `first_chars(lit.text, std::min(lit.width, kMaxCharText))` plus `@`, so a long literal is shortened. In pass 3, `do_dc` reads a CharLit constant from columns 22 through 21+width of the card. `dc_number` reads columns 22 onward when there is a sign and columns 21 onward when there is none. Nothing links a pool record back to the literal it came from, so pass 3 can only trust the card. For a shortened character literal it then reads past the closing `@` or into blank columns.

The fix is to have each pool record carry the index of its literal. `place_one` already has that index `i`, so it can store it on the record. Pass 3 then needs a lookup that returns the literal when the record names a valid one and null otherwise. That fallback keeps hand-written DCW cards on the current column reading. I could widen the card instead, but a card has fixed columns, so long literals would never fit. Carrying the index is also cheaper than re-parsing the card's text.

With the literal available, the character path pads `lit->text` to the statement width. The numeric path skips the leading sign character only if a sign is present, using `std::min` so an empty text cannot overrun. It pads the digits to the width, and then both paths zone the units position the same way. The card path keeps its two column ranges, now written as one range shifted by the skip. A literal shorter than its width, such as "7" placed in two positions, must come out padded rather than leaving a stray character.

The sign should also stop depending on the card. I'll set it per kind: none for area definitions and character literals, plus for an adcon literal because its card writes "+@", and the leading character of the text for address constants and numeric literals. `leading_sign` returns none for empty text. The sign then agrees with what pass 3 will skip in the literal's text, whatever the card shows.

In this test file, records built by the pool now carry a literal index, so the comparisons fail unless the expectations carry it too. I'll give the `rec` helper a leading literal parameter that it stores on the record. The variables returned by `create_lit` are passed where the test has them (`a`, `b`, `c`, `adcon`). Area and address literals get small literal numbers in creation order, probably 1, 2, 3 and 3, 4, which I should check against how the table numbers its entries. Pass-one expectations that include a pool LIT record elsewhere need the same index.

The decisive test lives in pass 3. It builds pool records whose cards disagree with their literals: "@ABC@" for "X,Y", "-99" for "-25", and "88" for "7". Core should hold the literal's characters with the sign zoned, the short number padded, and word marks at each constant's start. That proves the placed value comes from the literal and not the card. The pool tests here pin down that the placer records which literal each pool line holds.